On POSIX, program text written to standard output always comes out as UTF-8 with control characters escaped, even when output goes to a file or pipe. It should follow the user's locale character set. Escaping should happen only when a person reads a terminal, since escapes change values another program reads.

Today the POSIX WriteStandardStreamText passes program text through AnsiToUtf8, so a terminal always gets UTF-8 whatever the locale says. WriteOutputText also escapes control characters for every destination. A tab or stray byte written to a pipe therefore reaches the reading program as an escape sequence, and a stored "\t" can no longer be told from a real tab. I want the conversion to go through TerminalText from display_text.h, which probably honours the locale's character set. Then this POSIX file and WriteOutputText share one notion of what the user's terminal shows. For the escaping I need to know whether a person is reading, so I am adding IsTerminal.

IsConsoleStream cannot serve here. On POSIX it is false by design, because it answers a buffering question. So on POSIX IsTerminal calls isatty on STDOUT_FILENO for kOutput and on STDERR_FILENO otherwise. On Windows it can simply equal IsConsoleStream. The header comments for the text writer and the output functions need updating. The existing test should now pin down that output redirected to a file keeps its control characters raw and is encoded in the user's character set, not escaped.